Recordings often carry commercial breaks, and today the transcoder cannot find them. Users want an optional commercial-detection step before transcoding, so that breaks can be marked or cut. A failing or hung detector must never cost the user the transcoded recording.

Today StageName knows only preprocessing, transcoding and finishing. OutcomeOfChild maps a child's end through its StoppedBy reason. A stage that never started aborts with the start error. A new detection stage runs between preprocessing and transcoding, so StageName needs a readable label for it, "Commercial detection". Its outcome also has to be judged differently. Detection is a helper for the recording, not a product of its own. If the detector crashes, exits badly, or is stopped by the stall watchdog, the job should still go on to transcoding, either with whatever breaks were found or with the whole recording. So for this stage I return Succeeded unless the user stopped it.

The never-started case stays as it is and is checked first, so a missing detector program still aborts with its start error. I handle the stage before the shared switch instead of adding cases inside it. That switch is keyed on the stop reason, and this stage ignores every reason except User. Elsewhere, the stage order, the polling with its silence timeout, and the break arguments for the encoder change along with this.

Tests should pin down three things for the detection stage. A watchdog stop, a child error and a clean exit all give Succeeded with no message. A user stop gives Aborted. A start failure still carries its error.